The settings popover reads and stores the app-lock password through the keychain synchronously. The keychain code spins a nested event loop with a timeout while the desktop may be showing an unlock prompt. That blocks or re-enters the UI and can give up while the user is still typing. The password services should answer asynchronously instead: report later whether a password is set and its hint, or why the keychain can't be read, and report whether a store succeeded. No answer should arrive after the popover is gone. The test fakes should behave the same way.

Today the fake settings world hands out four synchronous callbacks: `password` and `hint` return the stored strings, `setPasswordAndHint` returns a `MaybeError` right away, and `unavailableReason` returns an optional text. The real keychain behind them waits on each job inside a nested loop. The new `SettingsServices::Password` replaces these with two calls. `read` takes a context object and a callback receiving `Expected<Stored>`, where `Stored` carries `hasPassword` and the hint. `setPasswordAndHint` takes the texts, a context and a completion receiving `MaybeError`. The fake has to move to that shape or the settings tests won't compile.

The fake shouldn't call `done` inline. The popover must cope with answers that come on a later turn of the event loop, so the fake queues each answer with `QMetaObject::invokeMethod` on the context using `Qt::QueuedConnection`. That ties delivery to the context's lifetime, and a queued call to a deleted object is dropped. I also want tests to hold answers, like a keychain prompt that is still open. So a `holdAnswers` flag parks each answer in a list, and `answerHeld` runs them. Held answers carry a `QPointer` guard so one whose context has died never runs. Draining with `std::exchange` means an answer that queues more work doesn't mutate the list being iterated. Folding `unavailable` into `read` as an `Unexpected` replaces the separate `unavailableReason`. `hasPassword` comes from the password being non-empty.

Tests should pin down a few things. The popover shows nothing stale before the answer arrives. It reflects `hasPassword` and the hint once the answer comes. It shows the unavailable text when the read fails. It surfaces `storeFailure` after a store. Closing the popover while answers are held, then calling `answerHeld`, must not crash or touch the dead widget. The in-memory services in the other test helper need the same new signatures.